The Windows program can now write WebVTT as well as SRT, but its end-to-end check under Wine only proves the SRT path. Nothing shows that on real Windows behaviour a WebVTT file lands where the user asked, or gets the right name when it is made from a title, or that the CR LF file it writes is one that real readers accept. The check should also cover `-f vtt` and `--format=vtt`. It should check the suffix the user typed, the standard output, the exact bytes, and that the W3C's parser and ffmpeg each read both cues.

Today the host test runs the Windows program under Wine against the YouTube fixture server. It checks exit statuses, the UTF-8 paths printed through a pipe, and the files written. For SRT it compares each file with EXPECTED_SRT, which carries CR LF line ends. No case asks for another format, so a WebVTT writer could emit bare LF, pick the wrong suffix, or double a suffix on Windows, and this test would still pass. The Linux CLI tests probably cover the format choice itself, but not Windows path handling or line ends.

I'll add one block, modelled on the list case above it, in its own folder under the work directory. The first run passes `-f vtt` with `-o` set to a typed name ending in "Lekce.VTT" in upper case. Windows compares suffixes without regard to case, so the program should keep that name as it is rather than append ".vtt". I expect status 0, and standard output exactly equal to the typed path plus a newline. The second run uses `--format=vtt` with `-i -`, reads a watch URL with a CR LF end from standard input, and gives the folder as `-o`. That covers the long option spelling and a name made from a title. The folder should then hold exactly "Lekce.VTT" and "Přednáška 7.vtt". I compare the set of names rather than looking for single files, so a stray extra file also fails.

For content I add EXPECTED_VTT next to EXPECTED_SRT. It starts with the WEBVTT header and a blank line, uses dots before the milliseconds, has no cue numbers, and ends every line with CR LF. An exact byte comparison pins the line ends and confirms there is nothing before the header. The file name needs from_utf8 when building the path, as the existing Czech checks do.

Exact bytes only prove that the file matches what I believe is correct. So I also hand both files to real readers through the helpers in tests/support/subtitle_readers.hpp, which the unit tests also start to use. ffmpeg_cue_count must give 2 for each file. webvtt_cue_counts runs the W3C's parser over both at once and must return {2, 2}. CR LF is the case most likely to upset a strict parser, so passing it through both readers is the point of the check. The failure messages name the file, and the parser's message says plainly that it refused the files.

The file's header comment lists what the test checks, so it should mention WebVTT read by the W3C's parser and ffmpeg. The new include goes beside the other test support headers. I still need to confirm that the CTest registration on the Windows build finds both ffmpeg and the parser. If it does not, the new checks fail rather than skip.